The "Test" menu item in the main window only shows a "not finished yet" message ("Testen er ikke færdig endnu."). Pupils cannot pick a set of exercise types, run through them as a test, or look at their results afterwards. The main window should open the test selection dialog, start the chosen test in the exercise window, and offer a way to show the test results. That finishes one of the program's main activities, which today is missing entirely.

At present TForm1::TestClick just calls notReady. TrainingItemClick holds its own flow logic. It checks TrainingAvailable and shows its own message when the type is not ready. Then it sets CurrentPos, TestChosen and OutputLines on the engine inside Form2->Guarded and calls StartTraining. The exercise window is being moved onto an ExerciseFlow object that owns the engine state changes and a view model. TrainingAvailable is going away, so the main window should stop touching engine fields and simply forward to Form2->ChooseTraining(k). Whether the flow still guards unbuilt types needs a look.

For the test, I want the main window to stay thin. It calls Form2->BeginTestSelection so the engine gets TestChosen set, TestMode cleared and CurrentPos reset to 1. It then runs the ValgTst dialog modally through dialogs_.exec and afterwards calls Form2->StartChosenTest. Cancelling the dialog is the edge case. The flow keeps the engine settings and returns early when TypeCount is not positive, so a cancelled or empty selection starts nothing. A new hook shows the results: it fills Form7 from BuildResultList(engine_) and opens it modally. This needs the includes for tform7, tvalgtst and flow/test_mode.

Tests should confirm three things. Choosing a training item sets the position and clears test state. Starting a test with an empty selection leaves the exercise window unchanged. A real selection produces the "Test" label and the test navigation buttons.